The deep HFS+ scan misplaces volumes when it works on a raw disk image that has no volume records. On an MBR disk with a journaled volume in the first partition and an HFSX volume with 512-byte blocks in the second, the first candidate spans the whole device, so its volume is not opened where it really begins. Each volume should be found at its real partition start, with its real size and cluster size. All live files should be listed and copied whole, including compressed and fragmented ones. Files that only the journal still remembers should be listed as deleted, with their sizes.

Today `OpenCandidate` trusts `candidate.startSector` and `candidate.sectorCount` as they are. Only the first candidate at sector 0 reads through the search's own device. Every other candidate gets a plain `CPartitionVirtualVolumeDevice` window at its recorded start. `atOwnStart` compares the header sector with that recorded start. This works when volume records supply the partitions, as in the GUID test. With a bare image file, though, the first candidate covers the whole device and may be handed a header that belongs to a volume further in. The volume then opens at the wrong place, and the journaled volume cannot be read.

The volume's real start can be worked out from what the scan has already met. The journal info block's sector, less the header's `journalInfoBlock` converted to sectors, gives the start, and this is the most reliable source. Without it, the header sector minus `HeaderOffset()` is the next best guide. Failing both, the candidate's own start stays. When the start moves, the count should come from the header's volume size, capped at the sectors left on the device. `atOwnStart` and the start-0 test should use the corrected start. The journal calculation must give up whenever the info sector lies before the number of sectors it would subtract. A second fix: the window should take the parent's sector size, because the read-ahead-cached device carries no disk record to take it from. That matters for the 512-byte-block HFSX volume.

On the test side, the GUID test's listing and copy checks belong in a shared helper, so a new MBR test can use them without duplicating code. Each volume in the helper is a golden name paired with a folder under the scan's root. The helper also needs two optional sets. Hard links appear as folders whose names lead into the private folder, so their paths are left out of the fls comparison. Files that only older journal leaves hold may be listed beside fls's files, and where such a name matches a live file, its bytes are not compared. Anything under "HFS+ Private Data" is also excused from the "not in fls" check.

The shared real volumes may be missing, which makes a test skip. So `Assemble` should also accept the writer's committed images, named with an "hfsplus/" prefix, and run them through an optional patch before writing them in. The writer's two images share a volume identifier and creation date and lack the 0xDB fill in the journal info block's block. The patch gives each volume its own low byte in both header copies and adds that fill. fls and icat read none of these, so their goldens still hold, and the two volumes become distinguishable, as a formatter would leave them.

`Parse` currently puts every type-31 record into `files`. It needs to route records whose deleted field (the fourth field) is "1" into a separate `deleted` map, so the test can assert on them. The partition layout comes from `mbr.sfdisk.txt`, and the goldens for both partitions have to be present.

The MBR test should pin down several things. Both partitions must be reported with the sfdisk start and size, and with 8 and 1 sectors per cluster. Listing and copies must match the mbr-p1 goldens and the mbr-p2 goldens under "CASEFUL/", with at least ten copies checked. Every planted deleted file in the journaled volume with a nonzero size must appear in the deleted listing with its exact size, and there must be more than four of them. Together these show that the first volume was opened at its real start and searched whole.